The message-box module keeps its shared state behind a private accessor with a very generic name. When this source file is compiled together with other sources in one translation unit, or when another `state` becomes visible in the same scope, the name probably collides or becomes ambiguous and the build breaks. I want the message-box code to build cleanly in those setups without any change in behaviour. Queueing, the flight loop, the opener and teardown should all work exactly as they do today.

Today every entry point reaches the shared `MessageBoxState` through a function called `state()` in an unnamed namespace. It lazily creates a heap instance that is never freed, holding the request queue, the opener with its mutex, and the flight-loop handle. `ensureMessageBoxFlightLoop`, `hasMessageBoxFlightLoop`, `hasPendingMessageBoxes`, `queueMessageBoxWithCallback`, `destroyMessageBoxQueue`, `setMessageBoxOpener` and `openMessageBox` all call it. An unnamed namespace only gives the function internal linkage. It does not isolate the name from other code in the same translation unit. If sources are merged, for example in a unity build, a second file with its own unnamed-namespace `state()` becomes a redefinition. A `state` in an enclosing namespace can also make unqualified calls ambiguous. That is probably what is happening.

The least invasive fix is to give the accessor a name specific to this module and update every caller. I considered wrapping it in a named nested namespace or qualifying each call. Both add noise and still leave a generic identifier that the next merged file could hit. Turning the state into a class with static members would change the structure far more than the problem needs. The leaked singleton stays deliberately as it is, so destruction order at plugin unload is untouched.

I need to catch every call site, including any inside `messageBoxFlightLoop` or helpers outside the spots I am editing. A missed one will fail to compile, so the compiler should flag it. It is also worth grepping other files for the old name in case a test or another unit relied on it. There is no behavioural change to test. The existing tests for queueing, opener replacement and flight-loop teardown should pass as before, and building in a combined-source configuration should confirm the clash is gone.